Checking a form, judging a submission or evaluating an expression runs to the end with no way to cut it short. A very large form or a slow evaluation cannot be stopped by the caller. Callers need to be able to interrupt this work. Stopped text-level calls should fail plainly rather than return partial results as if complete.

Right now check_form_document takes only the document. It collects the root and its descendants, builds the outline, and walks every element, calling check_bind on each bind. Nothing lets a caller stop that walk. The same is true of judging and expression evaluation, whose hosts carry no stop at all. I want a stop check that callers can thread through everything. In the header I give check_form_document an optional StopCheck pointer that defaults to nullptr, so existing callers keep compiling. In the loop, each element costs one step: should_stop is asked before the element is handled. After a stop the function returns the findings from the elements checked so far. The header comment has to state that, and it keeps the rule that the function itself never fails.

I leave the decision about partial results to the callers. check_form_text, and also judge, look at stopped() after the work and then return kStoppedMessage as a failure, so text-level callers never mistake a cut-short list for a complete one. Host objects such as FormHost, LabelHost and BareHost take the stop too, so evaluation inside labels and dates can be cut short as well. The header now includes eval/stop_check.h. Tests should pin down three things. A null stop gives the same findings as before. A stop that trips after N steps yields only the findings from the first N elements. check_form_text reports the stopped message instead of findings.